The voxel tunnel's polar image is stored row-major, 512 pixels per row. A column's pixels therefore sit 2 KB apart. Every march has to copy sixteen-column tiles in and out so they don't evict each other in the first-level cache. That copying costs time on every frame.

I want the polar image kept in a layout where each group of sixteen columns is already contiguous, so the march can work in place. The tables and tests that address polar pixels by row and column need to follow the new layout. Rendering output must stay exactly the same.

Today screenToPolar holds dist * 512 + ang. The test helper polarAt reads polarImage[row * 512 + col]. The march copies each group of sixteen columns into a 64-byte-aligned ColumnTile, marches it, then writes it back. I'm replacing that with a strip layout. Strip k holds columns [16k, 16k + 16) for all 256 rows, so a pixel lives at (col / 16) * 256 * 16 + row * 16 + col % 16. To get this right everywhere, I'll give BoxVoxelTunnel a static polarIndex(row, col) and a kStripColumns constant, and make buildTables fill screenToPolar through it. The march then indexes the strip directly, and the tile struct goes away. I could keep the tile and just make the copy faster, but the copy itself is what I want to remove. The layout change also makes an AVX2 gather remap no longer worth having, so I'll drop voxelRemap from the kernel table.

The test file encodes the old layout directly, so it has to move too. polarAt should go through polarIndex. In ScreenToPolar, the expected entries become at(row, col) rather than literal arithmetic. The loop that checks every pixel straight above the centre lands in column 511 used to test e & 511. That no longer gives the column, so the test needs a small helper to recover the column. It takes the strip number times kStripColumns, plus e modulo kStripColumns.

Edge cases: column 511 lands in the last strip, and the clamp of ang to 0..511 still holds. Every entry must still satisfy 0 ≤ e < kPolarPixels; the existing check covers that. Probably kPolarPixels is 512 * 256, so the strips fill it exactly. The cleared-rows constant can no longer be a pixel count and has to become a row count, cleared strip by strip. The tests should pin down the centre, straight up, straight down, left and right mappings, and the in-range bound.